When a group's footer leaves a page with just enough room for the next group's heading but not for that group's first row, the PDF report prints the heading alone at the bottom of the page. Its rows only start on the next page. The heading should instead move to the next page with its first row, so a group never starts with an orphaned heading. The existing PDF report test does not reach this layout. Its data needs to exercise this case while still checking totals, counts and page numbering.

The ReporteEnPdf fixture builds 30 rows split by ZONA. The first 14 go to zone A and the other 16 to zone B, and each saldo is added to zona_a_ or zona_b_. AgrupaTotalizaYNumeraLasPaginas then checks the per-zone and grand totals, the page sums, and the "Documentos:" count in each footer. With 14 rows in zone A, zone A's footer probably falls where zone B's heading and first row fit together. A heading left stranded at the foot of a page therefore never happens in this test, and the layout code that should keep a group heading with its first row goes untested.

I don't want a separate fixture or a new report definition. I'll shift the split point so zone A has 21 rows and zone B has 9. With that split, zone A's footer on page 2 leaves room for zone B's heading but not for its first row. The same 30 rows, the long name at index 5 and the 1.234.567,89 amount at index 3 all stay in zone A, so the truncation and formatting checks keep working. The split condition appears in two places, the zone label and the accumulator, and both must move from i < 14 to i < 21 together or the expected totals will drift from what the report prints. The footer count expectations become 21 and 9. The comment should state why 21 was chosen, because the number depends on page geometry and would otherwise look arbitrary.

This split only triggers the case if page size, row heights and the footer band stay as they are, so the comment doubles as a warning. The grand total and page-sum assertions don't change. The test should also pin down that zone B's heading appears on the same page as its first row, not at the bottom of page 2. That check probably needs to be added next to the count assertions.